The fake file system, and the POSIX and Windows backends as well, each carry the same file logic two or more times. The locked file in the fake repeats the plain fake file's append, read and size code. Creating a temporary file and creating an exclusive file repeat the same steps, and both real backends repeat their write loops. Any fix to one copy has to be made in every copy, and copies that drift apart make the fake disagree with itself. Each piece of logic should live in one place, and behaviour, including injected faults, should stay the same.

In the fake, LockedFile implements Append, ReadAt and Size directly against its node. Append and ReadAt each take fs_.mutex_ and call fs_.Enter with Op::kAppend or Op::kRead on its path before they touch node_->data. Size reads the length under the lock and does no Enter. The plain File class, which CreateTemporary hands out, does the same jobs, so the two copies can drift. A fault-injection change or a read-past-end fix made in File would quietly miss locked files.

My plan is to give LockedFile a File member and forward Append, ReadAt and Size to it. LockedFile keeps what is its own: Sync, locking, foreign_owner, and clearing node_->locked in its destructor. The member file is built from the same fs, path and node with no closed-files pointer, because a locked file is never recorded as closed or removed. That is the reason to hold a File and not derive from it. It also needs a comment so nobody later wires it into closed_. I have to check that File's constructor accepts the fourth argument being left out and that its destructor then does nothing.

Initialization order matters. Members initialize in declaration order, so file_ is declared after path_ and node_. I copy path into path_ and node into node_ first, and only then move path into file_. If file_ came first, path_ would get a moved-from string. Before I delegate, I also need to confirm that File's Append, ReadAt and Size match the old LockedFile code: same ops passed to Enter, zero bytes returned at or past the end, and no Enter in Size. If File differs, locked files would pick up the difference, and I would rather learn that now.

In OpenedFolder, CreateTemporary and CreateExclusive both run the same steps: Enter with Op::kCreateTemporary, reject a taken path with kPathFileAccessError, build a NameChange from an empty name to the path with a new node, apply it to files_, and queue it on unsynced_ so SyncNames makes it durable. I will move that into a private Create(path) that returns the node or the failure status. It runs under the caller's guard, as the inline code does now, so it takes no lock of its own. Each caller keeps its own work: choosing the name or checking it with IsPlainName, then wrapping the node in a File tied to closed_ or in a LockedFile that locks at once. The exclusive path keeps sharing the kCreateTemporary op, as it does today.

The backends get the same treatment. A free WriteAllTo loop per platform replaces the copies in the writable and exclusive files. On POSIX, WriteAll then adds the whole length to size_ only on success, where before it added each partial write as it went. That is worth a second look, in case any caller relies on size_ after a failed write.

Tests should pin down that a locked file still honours faults injected on kAppend and kRead at its path, that appended data reads back through ReadAt, that a read past the end returns zero, and that Size tracks appends. For creation, they should check that both CreateTemporary and CreateExclusive fail when a kCreateTemporary fault is set, return kPathFileAccessError on a taken name, and make a file that survives a crash only after SyncNames. They should also check that dropping a locked file releases its lock and does not count it as closed.